Adding a download runs the extractor twice: once while the add looks the address up, and again when the worker starts the download. When a slot is free and nothing is queued, the second run repeats work the first has just done, so starting the video takes longer. I want such an add to use a single extractor run for both steps. The add should still check the document and place or refuse the task, and the worker limit must never be exceeded, even when an add and the queue watcher start workers at the same moment.

Today an add looks the address up with its own extractor run, bounded by kLookupMs. It places the task, and later the worker starts a second extractor run to download. Download_Cmd_Start_Worker joins an ended worker, makes stop_fd, and raises g_iWorkers with a plain fetch_add after the eventfd is made. It never compares the count with a limit. That works as long as only one thread decides whether a slot is free and then starts the worker. Once an add thread can start its own task's worker, the check and the increment happen in two steps on two threads, and both threads can fill the last slot.

I give Download_Cmd_Start_Worker a `limit` argument and take the slot in one compare-exchange loop, before the eventfd is made. The function returns -EAGAIN when the workers already fill the limit. Failures after the slot is taken must give it back: the eventfd error path does so with fetch_sub, and the thread-creation failure path needs the same. The default of INT32_MAX, which needs climits, keeps every existing caller behaving as before. I prefer this to a global lock held around the check and the start, because a lock would serialize adds against the watcher. The atomic step is all that is needed.

The handshake between the add and its own worker needs state on the task. The add_stage field runs through VD_ADD_NONE, LOOKING, DOCUMENT or NO_DOCUMENT, DECIDING, GO or REFUSED, and GAVE_UP. The worker puts add_document before it sets VD_ADD_DOCUMENT, and the add reads it only after seeing that stage. The add writes the format and the other fields it takes from the document into the task before VD_ADD_GO, and the worker reads them only after seeing GO. The atomic stage therefore orders the plain fields. To let the add wait without polling, add_fd is an eventfd made by the add before the worker starts. It is -1 in Download_Cmd_New and is closed when the task is released. In the other direction, Download_Cmd_Wake nudges the worker's wait without asking it to stop.

Ownership is the subtle part. While the add is deciding, the worker waits without a bound, and nobody else may release the task. So Download_Cmd_Free has to skip a task in VD_ADD_DECIDING even if its worker is gone, and its comment has to say so. On refusal, release_task moves DECIDING to REFUSED with a compare-exchange, stops the run with VD_STOP_KILL, and waits up to kEndRunMs. If the run outlives that wait, the task goes to the removed list rather than being freed under a live worker.

Other edge cases need handling too. The extractor can end without producing a document (NO_DOCUMENT, with error_msg carrying its error). The worker can give up after kVerdictMs if the add never takes the document (GAVE_UP). Shutdown can cancel the add's wait, which is reported as -ECANCELED. The one-run path applies only when a slot is free, no task is queued, the verification proxy is not involved, and the info cache has no answer. In every other case the old two-step path stays.

Tests should pin down several behaviours. With limit 1, two concurrent starts on different threads yield exactly one 0 and one -EAGAIN, and g_iWorkers ends at 1. A failed eventfd leaves the count unchanged. Download_Cmd_Free does not release a task in VD_ADD_DECIDING. A refused add ends its run and leaves no worker or task behind. Callers that pass no limit behave exactly as before.